Rebuilding offset documents today runs a separate sum statement for every document, one after another, which is slow on large companies. The per-document line sums, and the adjustment lookups, should be read in blocks of documents taken from the source rows ahead. The run's results must stay exactly the same.

Right now OpenOwnQuery finds or creates the named query component, sets its SQL, resolves the table prefix and opens it in one step. That fits a one-off read, but the block reads need a component whose statement is set first and run later, possibly more than once. The rows ahead also have to be read on a second query over the same source statement. So I am splitting the setup into OwnQuery, which also closes the component before it changes the text, since a reused component may still be open. OpenOwnQuery becomes OwnQuery followed by Open. OpenLookAhead runs the source SQL on "qryLookAhead" and copies qryMain's KeepJoinOrder before opening it. Without that, the look-ahead could return rows in a different order from qryMain, and the block would gather the wrong documents.

The rebuild loop has to change with this. It drops the sumsOf lambda, builds its blocks with KeyBlockTable and honours KeysPerBlockRead, which defaults to 256. The test should compare the rows a run writes when sums are loaded in blocks of 256, in blocks of two, held at once, and stated by statement. A block size of two forces reads to cross block boundaries even in a small fixture company.